After a delete, the index must be forgotten on disk as well as in memory. Today, when the in-memory state already shows no index, a delete skips rewriting the bookkeeping files. Any stale index state on disk could then outlive the delete. Every delete should reliably leave the index dropped.

Right now `drop_index` returns early when `index_ids` is empty and `manifest.index_state` has no value. In that case nothing is cleared and `index_ids_dirty` is not set. This saves the two file replacements the comment mentions, graph_ids.json and manifest.json. But it trusts the in-memory state to match what is on disk. If the two ever drift apart, a delete leaves the old files in place. I'd rather pay for the rewrites than add a check that depends on that match, so I'm removing the guard and the comment that justifies it. `drop_index` will then always clear, reset and mark dirty.

The test case `SingleDelete` currently asserts that a second `delete_id` of "a" performs no `FileOp::kRename`. That assertion pins exactly the shortcut I'm removing, so it goes. The rest of the test still holds: "b" at slot 3, and slot 1 marked deleted. I should check that nothing else counts renames per delete.